If the log directory is reconfigured while a log file is open (for example, a second connection names a different directory), the next rotation looks for the current file in the new directory. The rename fails and the full file is never rotated. Rotation should act on the file that is actually open, in the directory where it was written, and the new file should then open in the newly configured directory.

Today `rotate_if_needed` builds both the current and the rotated path from `directory_`, and `remove_oldest_rotated` also scans `directory_`. `configure` can change `directory_` while `output_` is still writing to a file in the old directory. After that, the rename looks for a file that does not exist there and fails, so rotation breaks. I will have `open_current` record the path it opened in a new member, `open_path_`. Rotation then renames that path into its own parent directory. `remove_oldest_rotated` will take the directory to prune as a parameter instead of reading `directory_`.

I don't want to forbid reconfiguring while a file is open, or to move the file when the directory changes. Letting the new directory take effect on the next open is simpler. Since that directory may not exist yet, `open_current` should create it first. A test should configure a first directory, write past the limit, configure a second one, then log again. It should check that the first directory holds only the rotated file with the old text, and that the second holds the fresh log.